When points stream in, the chart redraws about 30 times a second and puts each frame on screen. That costs too much CPU per point. Each redraw should cost less, and the chart should look the same.

Today TChart keeps a QPixmap background_ that PaintBackground rebuilds whenever the viewport size or device pixel ratio changes. PrepareReplot calls it before every replot, and the plot's own background brush is set to Qt::NoBrush. The gradient is therefore painted from that pixmap on each redraw, and TChart owns the sizing and caching logic. I want the plot itself to own that work: a QCustomPlot subclass, ChartPlot, built with the two gradient colours, that renders the gradient once per size and starts each redraw from a copy of it. Then TChart no longer needs background_, PaintBackground or the QPixmap include, and its class comment should say a redraw begins from a copy of the gradient. ChartPlot must still re-render after a resize or a change of device pixel ratio.

Other per-redraw waste goes in the same pass. The hidden xAxis2 and yAxis2 still make their ticks and labels at every redraw. The hidden legend still measures the line's name. The thick antialiased line costs less drawn segment by segment, though a sharp spike then comes out about a pixel longer. A benchmark should add one point, wait until the plot is actually painted, and report the CPU time per point.